Several test files each carry their own copy of a deadline-and-sleep polling loop for waiting on conditions set by other threads. They differ only in poll interval and timeout. Consolidate them into one shared helper so the waiting behaviour is defined once and stays consistent.

In this file, WaitUntil polls the condition until it holds. It sleeps 5 ms between checks and returns false once steady_clock passes now plus kAnswerTimeoutMs. Other test files hand-roll the same loop with 1 ms or 2 ms sleeps and a timeoutMs parameter. The duplication invites drift, so I'm moving the loop into a shared tests/PollUntil.h as velt::test::PollUntil, taking the condition, a timeout and a poll interval.

I keep each file's WaitUntil as a thin wrapper rather than renaming every call site, which keeps the edits small. Here I pass kAnswerTimeoutMs and 5 explicitly to preserve the interval. Files that used 2 ms call PollUntil without an interval, so the helper's default interval needs a look to confirm it is 2. The helper must keep the exact semantics: check first, fail only once now is strictly past the deadline, and check again after each sleep. Existing tests should keep passing unchanged, and a small test of PollUntil could pin down the immediate-true and timeout cases.